The project dialogs' picture tests cover only English and German, and the other tests cover only some of the four UI languages. Czech and Polish captions go untested. They also never run under the Windows code page those languages would have. Every dialog picture test should run in all four UI languages, each with its matching machine code page, and should return to English afterwards. That way cut or garbled captions in any language show up.

The fixture has two helpers. InTwoLanguages loops over index/code pairs 1/"en" and 4/"de". InEveryLanguage loops over 0/"cs", 1/"en", 4/"de", 5/"pl". Each calls SelectLanguage(index) and then restores with SelectLanguage(1). The bare integers are duplicated here, and the other dialog tests carry their own English/German pairs too. Nothing ties a language to the code page its texts are in. The host's SetLanguage is becoming a real function that moves the machine code page along with the language: 1250 for Czech and Polish, 1252 for English and German. So language selection should go through one shared table instead of per-fixture index lists.

I'll use a shared test-support header. It provides kUiLanguages (entries carrying a code), SelectHostLanguage and SelectEnglish. InEveryLanguage iterates that table and ends with SelectEnglish. SelectLanguage now takes the language entry instead of an int. I'll drop InTwoLanguages, so any callers in the project dialog tests probably need to move to InEveryLanguage. Their pictures then gain cs and pl variants, and the file comment changes to say four languages.

The upload-progress, properties, group and bulk dialog tests get the same treatment. Where they can, they also assert that CutTexts finds nothing cut. The loop could leave a non-English language set, so each loop restores English at the end. Tests should pin down that every language produces its pictures and that no caption is cut.